The keystream benchmarks only cover one large 64 MiB buffer, which mostly exercises the periodic part. Small files are different: their bytes begin just after a short header, where c(r) + p can still be negative and the keystream is worked out per byte. Runs with thousands of small files spend their time there, and nothing measures it. We need a benchmark for that start region so its cost can be seen and tracked.

Right now `Keystream::Apply` handles every position below `periodicFrom_` one byte at a time, calling `AbsMod256(offset_[position % 72] + position)` for each byte. Only after that does it use the precomputed 2304-byte period with eight-byte XORs. The existing benchmarks run Apply over a 64 MiB buffer, so that per-byte prefix barely registers. I am moving the start into a table built once per key (`start_`, sized `kLongestStart` = 255 * 255) and sharing the eight-byte loop as `XorInto`. Before I do that, this file needs a case that exercises the start region.

I'll add `BM_FileStart`, registered with `Arg(1024)` and `Arg(4096)` in microseconds. It builds a `Keystream` from `BuildKeyTable("geheim!")` and applies it at position 13, where a file's data starts behind a three-letter extension's header. The buffer is one byte longer than the argument, filled with 0x5A, so an odd trailing byte goes through the tail loop in `XorInto`. I keep the table construction outside the timed loop, because the point is per-file cost, not per-key cost. Applying repeatedly to the same buffer just toggles its contents, which is fine for timing. `DoNotOptimize` and `ClobberMemory` keep the XOR from being elided. One thing still needs a look: whether `periodicFrom_` for this key is large enough that these sizes stay inside the start region or cross into the periodic part. Either case is realistic, but I should know which one is being measured. Correctness of the table path against the old per-byte formula belongs in a unit test, not here.